When a project is reloaded in a VST3 host, the plug-in editor should open at the size it had when the project was saved. Today that size is not reliably honoured from the saved state. The editor should use the remembered width and height when the state holds them. It should fall back to the design size of 520 by 600 when the state holds no size: the state was saved before the editor was ever opened, the size entries are missing, or the state uses an older format. A remembered size below the minimum should be raised to 260 by 300. This matters because users expect the window layout to survive a reload.

The existing window tests load the plug-in, open it in an `EditorHostWindow`, and check that the editor and the host view agree. None of them cover what happens when the host hands the plug-in a stored project state before the editor opens. In that case the processor restores its XML, including the `uiWidth`/`uiHeight` attributes under `nonParamValues`. The editor then has to take its initial bounds from those values and not from whatever default it has. I need to make sure the editor constructor reads the restored size, and that the size flows through the VST3 wrapper to the host view, so `windowMatchesView` holds.

To test this I need real project states. One comes from a plug-in that never opened its editor, via `getState`. The others I build by hand, so I can control exactly which attributes are present. Building them means wrapping the processor XML the way the VST3 client does: the processor block, the private data, the bank, the VSTW header, and the host state. A shared helper, `ComponentStateLayout`, probably already does this or needs adding, and I wrap it in a small `projectStateHolding` function. Hand-built bytes are better than states copied from a real run. They pin down each edge case directly and make the older `V1b` format testable even though the current code no longer writes it.

The cases are these. A state saved before the editor ever opened and a `V1c` state without size entries should both give 520×600. The older `V1b` element, which has attributes only, should also give 520×600. An explicit 390×450 should be honoured. A size of 100×100 should be clamped to 260×300. The clamp case shows the restored size goes through the same minimum limits as a user resize, not around them. On the processor side, "absent" has to stay distinct from "zero". Otherwise a missing attribute could be read as 0 and clamped to the minimum instead of falling back to the design size.

Each case loads a fresh instance, sets its state, and opens the window. It then runs the message loop for `settleMilliseconds` and compares the editor's local bounds with the expected rectangle. It also checks that the host view matches. Afterwards it closes the window and lets the loop settle before the next case. `SCOPED_TRACE` names the failing case. I capture the never-opened state first and release that instance before the loop, so only one plug-in instance is live at a time.